MakeQuickCode is not dependable today. Names may be coded from several threads at once, and the results can come out wrong or garbled. An unpaired high surrogate followed by an ordinary character swallows that character, so its initial is lost. On systems whose iconv does not recognise the name "GBK", every quick code comes out empty. Each name should get the same code no matter which thread builds it or how many run at once. Broken surrogates should cost only themselves, and the codes should work wherever a GBK-equivalent encoding exists.

Today toGbk keeps one iconv handle in a function-local static, opened once with "GBK" from "UTF-8". Every call resets that handle, converts one character's UTF-8 bytes and returns whatever came out. MakeQuickCode trims blanks and control characters from both ends. It then walks the name one character at a time, taking two units when it sees a high surrogate with room after it. It builds a fresh QString with mid and calls toGbk, which converts that to UTF-8. A two-byte result goes to GetPinyinInitial.

The main fault is the shared handle. An iconv descriptor carries conversion state, and the reset and convert calls on it are separate steps. Two threads coding names at the same time can interleave on it and corrupt each other's output. A mutex would serialise all quick-code work behind one lock. Opening a handle per call would add an open and close to every character. I prefer one converter per thread, held in a thread_local inside MakeQuickCode and wrapped in a small non-copyable class that opens in its constructor and closes in its destructor. That also ends the current situation where the handle is never closed.

While I am there I want to drop the UTF-8 detour. A QString already holds UTF-16, so the converter can read the units directly. The source encoding has to match host byte order, UTF-16LE or UTF-16BE, chosen with Q_BYTE_ORDER. encode takes a pointer into constData and a count of one or two, and copies the units into a small char16_t buffer. This removes the mid and toUtf8 allocations per character. If opening "GBK" fails I fall back to "CP936". If both fail, encode returns empty and the code is simply empty, which is no worse than today. After converting I also flush the handle with a null input, so a stateful leftover cannot leak into the next character.

The surrogate test needs tightening. The current rule takes two units whenever a high surrogate is not the last unit. So a lone high surrogate followed by, say, a first-level character sends both to the converter. The conversion fails and the real character's initial is lost. I require the next unit to be a low surrogate as well. A lone high or low surrogate then goes alone as one unit, fails to convert, yields nothing and advances by one. A proper pair still goes as two units, and a supplementary character GBK cannot write still yields nothing. The trimming logic stays as it is, moved into an isTrimmed helper so both ends use one definition: isSpace or Other_Control.

In the header I will make the comments match. GetPinyinInitial takes the lead byte first and gives 0 for codes outside the first level or for fewer than two bytes. MakeQuickCode gives nothing for one-byte characters, symbols and characters GBK cannot write. Callers that relied on the old UTF-8 path probably need no change, since the signature is the same, but anything else that called toGbk would need a look.

Tests should pin down several things. Mixed names like ASCII letters between Chinese characters must still give one letter per first-level character, with no shift from the one-byte characters. A lone high surrogate just before a first-level character must no longer lose that character's letter. A lone low surrogate and a trailing high surrogate must each be skipped quietly. Leading and trailing spaces and control characters must not count. Several threads coding the same list of names at once must each get results identical to a single-threaded run.